This benchmark keeps private copies of helpers that other benchmarks now need too: a median of timings, a way to wait until a widget has actually been painted, and a filter that silences the offscreen platform's "This plugin does not support…" complaints each time a popup opens. A second benchmark, probably one that times lists and popups holding very long names, would otherwise copy them again. The helpers should be shared so every benchmark waits for paints, filters messages and reduces timings the same way. This benchmark's output and behaviour should stay unchanged.

Today the anonymous namespace holds `median` (it sorts a copy and returns 0 when empty), `best`, a `PaintWatch` event filter that sets `painted` on `QEvent::Paint`, and `waitForPaint`, which spins `processEvents` until that flag is set. It also keeps a saved `qtHandler` and a `dropPlatformLimits` handler that forwards every message except those starting with "This plugin does not support". `main` installs that handler before building the `QApplication`. Inside `measureListViewSteps` there is also a local `median` lambda. It shadows the namespace function and does not guard against an empty vector, so there are two medians that disagree on empty input.

I plan to move the paint watching into a shared bench header and the message filtering into another, and include both here. The filter becomes a single call, `dropPopupMessages()`, made where the handler is installed now, before the `QApplication` exists, so the startup order stays the same. Copying the code into each new benchmark would be the obvious alternative, but the copies would drift, and this file already shows that drift with its two medians. I'm dropping the shadowing lambda so `measureListViewSteps` calls the one shared `median`. That function probably lands in one of the new headers, and I still need to check which one declares it, or this file won't compile. `best` and `disposeOf` are only used here, so they stay local.

On edge cases, the shared `median` should keep the empty-input guard. The list timings return early when a step reports a negative time, though, so the vectors it gets here are probably never empty. `PaintWatch` has to keep returning false from its filter so paint events still reach the widget. The check for the result is that the benchmark prints the same "name: value" lines, with each part's ratio last, and that an offscreen run still shows no popup warnings while other Qt messages get through.